Grid cells that edit text (plain text cells and editable combo cells) accept input of any length, unlike the single-line boxes elsewhere in the forms, which refuse text that is too long. A column should be able to set a longest length, in UTF-16 units, with 0 meaning no limit. Longer input should be refused whole, with a hint, just as the boxes do. That way grid edits cannot carry values the fields can't hold.

Today the delegate builds a frameless QLineEdit for Text and Float columns, and it only gives a validator to Float columns, through FloatValidator. The ComboEdit path fills the combo from its ItemsProvider and puts nothing on its line edit. So nothing bounds the length of what a user types into a grid cell. The boxes already use a length validator from InputLimits.h that refuses overlong text whole and shows a hint. I'll reuse LengthValidator on both editors so grid cells behave the same way, instead of using QLineEdit::setMaxLength, which would quietly cut the text short.

On the grid I'll store limits per column in a QHash, so columns without a limit cost nothing, and a lookup that defaults to 0 means no limit. The delegate asks ColumnMaxLength when it creates an editor. Float keeps its own validator, because a line edit takes only one validator. For combos the validator goes on cb->lineEdit() with that line edit as parent. A test should pin down that text at the limit is accepted and text one unit longer is refused whole, in both a Text cell and a ComboEdit cell.